The prompt service can ask for numbers, colours, files and folders, but it cannot ask for one line of free text, such as a name for a ground control point. The widget service on the main window should offer this. Cancelling must stay distinct from accepting an empty entry, and scripted tests must be able to answer or cancel it.

Today WidgetPromptService covers folders through QFileDialog and numbers through QInputDialog, and every prompt opens on dialogParent(), the main window. A text prompt fits the same pattern. I can use QInputDialog::getText with QLineEdit::Normal echo and the request's title, label and initial text. Then I check the ok flag rather than the returned string, because an accepted empty entry is a real answer and only a reject means nullopt. That needs the QLineEdit include for the echo enum. The base PromptService logs a WARN and returns cancelled, matching its other defaults. The scripted test service gets answerText, cancelText and a request log.

The widget test should pin down several things: the dialog's parent is the window, the title, label, text input mode, normal echo and preset value come through, and an edited value is returned on accept. Text typed and then rejected must still give nothing.